The packed-file-time to date-time conversion is declared in the folder-scan header, although it has nothing to do with scanning folders. That forces the scan header to pull in the date code. The conversion also lacks direct tests of its own. It should sit with the rest of the date handling. It needs tests for the valid range, for leap years, and for the exact failure message for each kind of bad field, including which message wins when both the date and the time are bad.

Today `ToDateTimeValue` is declared in folder_scan.h next to `ProgramFolder`, `SearchPattern` and `FoundFile`. Its comment says it raises `EConvertError` with "Invalid argument to date encode" or "... time encode". Because it lives there, folder_scan.h includes date_text.h, and callers that only want the conversion include the scan header. I'm moving the declaration out so the scan header depends only on the platform header. This test file then drops folder_scan.h and includes failures.h for `EConvertError`. The other users need their includes checked too. The fuzzer already includes date_text.h and failures.h, so it can drop folder_scan.h. At the same time, the listing header is being split into entry_list.h, index_line.h and link_markup.h, and `Ordered` becomes `Order`. That means updating each includer and each caller, including the entry-list test and the fuzzer.

The test should be table-driven and pin the exact values. 1980-01-01 gives 29221, and 2107-12-31 23:59:58 is the top of the range. 2000-02-29 at noon gives 36585.5, and 2104-02-29 is valid, while 2100-02-29 and April 31 are rejected as date errors. An all-zero time is a date error. A seconds field of 30 means 60 seconds, and that, hour 24 and minute 60 are each time errors. The last case has month 13 and hour 25 together, and it should report the date message, which fixes the order of the checks.